When the asset-database daemon accepts the client's connection but never answers its handshake, client start-up keeps retrying and waits out a handshake time-out on each of its eleven attempts. Start-up should give up after one further try, so it fails in bounded time.

Today `Run` calls `connect` up to `kAttempts` times. It launches the daemon once before attempt 1 and sleeps before each later attempt. Failures are not told apart. "Nothing listening yet" deserves the full set of waits, but a silent daemon makes every attempt sit out the connect time-out. I'll add an optional `Unanswered` callback, which defaults to empty so other callers keep today's behaviour. After a failed attempt, if it reports a silent daemon, exactly one more attempt follows, whatever that attempt meets, and if that attempt fails too, `Run` returns false. That keeps the launch-and-retry chance, probably useful if the silent peer was stale or busy, without multiplying time-outs.

`KAVClient::Connect` has to record the silent case. It clears the flag before the port look-up, which also covers the early return on a bad port. It takes the value from an out-parameter on `KAVHandshake::Exchange`. `Start` passes a callback that reads the flag. Tests should pin attempt counts and results: "ss" stops at two, "sc" succeeds, "nsn" stops at three, and all-'n' runs eleven. The client test should expect two handshakes, one launch, and a bounded total start-up time.